Config snapshots pile up without limit. Every apply stores a full copy of the intent, so the database keeps growing on boxes with little storage, and an administrator has no way to say how many to keep. I want an admin-only setting for snapshot retention with two values. One is how many of the newest snapshots to keep, which defaults to 10. The other is how many days back to keep snapshots, which defaults to 2. Both should be readable and changeable over the settings API, every change should be audited, and bad input should be refused with a clear message.

The settings routes already follow one pattern. The GET is open to any signed-in user and the PUT is admin-only: 401 when signed out, 403 for a non-admin. Each switch or value lives in a meta key, for example `diag_telemetry` or `ssh_password_login`, and every change leaves an audit line such as `settings.<name>` followed by the resulting JSON. Snapshot retention has no entry in that list. The nightly maintenance pass is meant to read `snapshot_keep` and `snapshot_keep_days` from meta, so those values need an API to set them.

I'll add `/api/settings/snapshots` with GET and PUT, and register it in the guards table with the same 401/200 and 401/403 expectations as the telemetry route. GET returns `{"keep":N,"keep_days":M}`. PUT takes a partial body, so `{"keep":25}` leaves `keep_days` as it was. The reply and the audit line both carry the full resulting object. The value rules need care. `keep` must be a whole number from 1 to 1000, and `keep_days` from 0 to 3650. Zero days is valid and means only the count applies. Zero `keep` is invalid, because something must always survive. A string like "5" and a fraction like 2.5 are both refused, so the check has to be on JSON integer type, not on parsing. A body that is not an object gets the plain "bad request".

When a body mixes a valid `keep` with an out-of-range `keep_days`, nothing should be stored. Validation has to finish before either meta key is written. The test checks this through GET after the failing cases: it must still read 25 and 0.

Reading needs the same bounds. If the stored meta value is out of range, for example someone set `snapshot_keep` to "0" directly, GET should report the default for that field and leave the other field alone. The maintenance pass probably ought to use the same reader so the two can't disagree; I still need to look at how it parses these values. The tests should pin down the defaults, the partial update, the exact audit string, each refusal message, that nothing is written on a refusal, and the fallback to the default on read.